The in-memory store creates keys at any depth, while the platform registry stops at 512 levels below a root. A settings file can therefore describe keys nested absurdly deep. One create call should go at most 512 levels down, as the registry does, and the test should show exactly where the line falls.

Today SplitSubKey checks each backslash-separated part with IsValidKeyName and nothing else, so a path of thousands of levels is split and created. The cleanest place to stop this is in that same loop: once the parts vector already holds the maximum, the next part makes the split fail, and CreateKey reports kInvalidParameter just as it does for an empty or overlong name. Checking the count there means open and create share the limit with no second rule. The class comment should also say that one call goes at most 512 levels down. The reading side of the file store probably adds its own budget for path bytes, because depth alone does not stop many long, nearly maximal keys.

The test has to pin down the boundary exactly. I build "d" followed by 511 more "\d" segments, which makes 512 levels. CreateKey on that path must succeed. The same path with one more "\d" must return kInvalidParameter. I run the rejected case first so the test shows that nothing was created before the accepted one.